A logger file whose typed location contains another header key's name, such as "LOCATION=LOGGER NUMBER 9 TIME", is misread: the location is taken for that other key and the printout comes out wrong. Only the text a key names should decide which header field a line sets.

Today ReadHeaderLine tests each key name against the whole line, in a fixed order where "LOGGER NUMBER" comes first. So a location line whose value contains "LOGGER NUMBER" is treated as the logger number line. The logger number is then probably overwritten with 0, since WholeNumber cannot parse the location text, and the location is lost. "TIME" inside a value is exposed to the same kind of mistake. The fix is to match key names only against the text before the first "=". A line without "=" then names no key. The column titles line has no "=", so that check must keep searching the full line for kColumnTitlesStart, or the rows would never be found.

I am putting this key extraction, HeaderKey, next to the logger file definitions, and moving WholeNumber there too, so other readers can parse headers the same way. Matching stays a substring search within the key, so existing key spellings still work. The test should take a type 4 fixture, give it a location full of other key names, and check the whole printout: the line count, that the title line and the LOGGER NUMBER field still show 7 while the location is printed in full, and that DATE and TIME are still correct.